The archive writer holds whole Reading objects in memory while readings wait for their commit or for an archive that cannot be written. A Reading is about 300 bytes. At a heavy load of 10 000 readings between commits that comes to roughly 3 MB, and a ten-day outage at the 100 000-reading bound costs far more. These readings should be held in a compact form that carries only what the archive stores. Memory during normal commits and long failures should drop sharply, with no loss of archived data.

Today ArchiveWriter keeps m_waiting as a std::vector<Reading>. Write takes a span of Reading, and DropOldestBeyond trims the same vector type. A Reading carries much the archive never writes, such as the derived weather values. I want a 40-byte struct holding exactly a row's columns except seq, which Archive::Write assigns. That means t, the interval with a sentinel for "none", up to three raw value columns with a presence bitmask, a NUL-padded five-character text for remote controls, the meta (UTC offset quarters and the version12 bit), and the sensor index. StoredReading::Of builds one from a Reading, and ToReading gives it back for readers.

This header then only retypes Write, m_waiting and DropOldestBeyond to StoredReading. The option comments need updating: 100 000 waiting readings now take about 4 MB, and 10 000 at commit time about 400 kB instead of 3 MB. The Reading overloads of Archive::Write, RowOf and ReadingNumbering::Next stay, and they convert through StoredReading::Of, so other callers keep working. Callers of ArchiveWriter::Write, probably ArchiveSink and its queue, still need a look so they convert once and do not keep Readings. Insert has to take the compact form.

Edge cases matter in the conversion. A missing interval must stay distinct from zero. A Fenster event goes into column a. Remote-control text longer than five characters is cut by copy_n, and shorter text needs strnlen on read. Negative UTC offsets must round to quarters the way RowOf did before. A test should round-trip each sensor kind through Of and ToReading, cover partial value sets and the absent interval, and check that DropOldestBeyond still removes the oldest entries in tenths of the bound.